Collapsing a vertex does a membership test of every entry of the collapsed row against the kept row. That test is a plain early-exit loop of its own, so it misses any faster row search the shared index-list code offers. It should run that same shared search.

Today listMissing calls a file-local helper, contains, which walks dest entry by entry and returns as soon as it finds source[i]. Where the match lies changes from one call to the next, so that early exit is hard for the branch predictor. The shared rowFind beside rowData and rowLength does the same job, returning a position or -1. I am reworking it to compare a row of one to eight entries in one go with SSE2 when that is available. That only helps callers that actually go through rowFind. So I drop contains and test rowFind(dest, destLen, source[i]) >= 0 instead, rather than putting vector code into this file as well.

The answer to "is it present" must stay exactly the same. An empty destination row has to report not found without reading anything. Reading eight places in short rows relies on every row with an entry having room for at least kRowStep, and a static_assert guards that. Tests should cover dest rows of length 0, 1, 7, 8 and 9, matches in the first and last place, and stale values just past len that must not count. The kListed path and the path without a buffer (out null) should give the same count of missing entries.